Today the survey hierarchy (enterprise, storage areas, warehouses, bays, cargo positions, tanks) is written in several places. Each writer opens its own transaction, hooks in its own totals refresh, and handles photo files its own way. Saves, deletes, cascades, totals and photos can therefore drift apart between editors, windows and imports. One place should write the hierarchy under one set of rules, so that every caller gets the same totals, cascades and photo handling.

Right now `survey::upsert` opens a `db::Connection::Transaction`, finds the row's rowid by key, updates or inserts, runs the `Write::rollUp` callback, and commits. That makes it a complete operation on its own. It cannot join a larger change, such as a delete that cascades, a warehouse inserted together with its first bay and cargo position, or photo staging that has to happen around the row write. The `std::function` roll-up also lets each caller decide which totals to refresh, and that is what I want to move out of the callers and into the table description.

I'm making it a bare row primitive. It becomes `writeRow`, the transaction and `rollUp` go away, and so does the `<functional>` include. The new facilities `Store` owns the transaction, the totals and the photos, and calls `writeRow` inside its own transaction. I'm renaming it rather than keeping `upsert` so that any caller still relying on the old self-committing behaviour fails to compile instead of quietly writing outside a transaction. Every current `upsert` caller probably needs to move to the store, and the tests should too. The tests should check that `writeRow` still returns Inserted or Updated and only writes `onUpdateOnly` when the row exists, that it leaves commit to the caller, and that totals no longer change unless the store refreshes them.